Today the export (and probably other queries) can be limited to only one area given as "ENTITY=CODE". Users want to pass several areas and get their union, for example two districts plus a province, without duplicated rows where areas overlap. Any error should name the area at fault, and output should say which areas were used.

At present the export builds one `Area`, starting from the root, and calls `selectArea` when one is given. It checks that the counted entity is below the area's entity, then calls `db.descend` to get a single contiguous `SlotRange`. It then walks that range in `kChunkSlots` steps. A union of areas is generally not contiguous, and the areas may nest or overlap, so one range no longer works. I am declaring a small set of helpers in the area header. `selectAreas` runs the same below-check on each spec and puts the spec in its error. `areaSlots` descends each area, sorts the ranges by start and merges any that overlap or touch, so an area inside another adds nothing. It skips empty ranges and returns every slot when no area is given. `describeAreas` gives a label for the output. `splitRanges` and `slotCount` let the callers chunk the ranges and size their buffers.

Callers have to stop handling a single range and iterate over the chunks, keeping an offset into `selected`. Tests should pin down these cases: overlapping areas, adjacent areas (they merge), nested areas, the empty list, a bad entity reported by its spec, and splitting a range larger than the chunk size.